When the chosen period has no staff working in it, printing the roster still goes ahead and produces an empty sheet or PDF, with no explanation. Both the print screen and the command-line print should instead tell the user there is nothing to print and stop.

Today LoadRosterForPrint opens a read transaction and fills the RosterModel: view mode, stored roster, tallies. Nothing checks whether anyone was loaded, so both callers pass an empty model to PrintRoster. The GUI's onPrintClicked and the CLI's runPrint each do this, and the result is a blank page. A period in which nobody works is the probable cause, and the user gets no explanation. I want one place that decides "nothing to print" and words the message, so the screen and the command line agree. I'll add a helper next to LoadRosterForPrint that takes the loaded model and returns an empty QString when there is something to print, or a Japanese sentence when there isn't. The GUI shows the sentence with inform and returns. The CLI writes it to ctx.err, returns 1, and writes no PDF.

The emptiness test is groupCount(1) + groupCount(2) > 0, so a period with people in only one of the two groups still prints. I'm assuming those two groups cover every staff row. That needs a look in the model, because a third group would be wrongly reported as empty. The check belongs after loading and outside the transaction, because it only reads the model. I also need the string-literal namespace in this file for the _s suffix. A test should pin two things. A model with both group counts zero gives the message. A model with one member in either group gives an empty result.